When a drawing is exported to DXF, texts that contain Chinese characters, such as "平均:4.02", come out as missing glyphs or boxes in common readers. The style table names no fonts that SHX-based CAD programs can map to Chinese. LibreCAD also ignores font fields and takes the style name as the font's name. Chinese labels should show in both kinds of reader. Plain ASCII texts should keep their own style, such as "Contents", so drawings stay readable when opened outside the program that wrote them.

The exporter writes each text with the name of its own style, taken from styleNames by index, with index 0 as the fallback. The file comment already says that bold, italic and underline are not written. Nothing in the style records tells an SHX reader which font to use, so Chinese text falls back to a font without those glyphs. LibreCAD looks up a font by the style name itself, so "Contents" finds nothing that covers CJK either.

I will handle the two kinds of reader separately. Every STYLE record gets the primary font gbenor.shx and the big font gbcbig.shx, or the style's own big font if it has one, because those are the GB fonts that SHX programs ship. For LibreCAD, a text that contains Chinese goes out in one extra style, "KST32B", named after the LibreCAD font with the most Chinese glyphs. That font still lacks some simplified characters, such as 压, so I will note the gap in the file comment. Renaming every style to KST32B would be simpler, but ASCII texts would lose their own style.

To detect Chinese, a helper scans the UTF-8 for three-byte sequences with code points from 0x2E80 to 0x9FFF, which covers radicals, CJK punctuation and ideographs. The extra style has to be written into the style table too, next to the existing ones.

The test draws "R:1.50" and "平均:4.02" in style 10, mapped to "Contents", and exports the drawing. For each text it finds the written string, where the Chinese is escaped as \U+5E73\U+5747, then checks that the next group 7 names "Contents" for the first text and "KST32B" for the second. It also requires at least two STYLE records, and exactly as many gbenor.shx/gbcbig.shx pairs as there are STYLE records. That pins down that every style names the fonts, including the extra one.